The RPL importer carries its own routine for trimming whitespace and control characters off each line, and the same kind of small helper is repeated elsewhere, such as the locale fallback. The trimming behaviour should live in one shared place so every reader cleans lines identically.

TrimLine in the importer currently strips characters from both ends of a line while they are either spaces or in the Other_Control category. It does this with a lambda and two index loops, and returns the middle slice. QString::trimmed alone would not do: it handles only whitespace and would leave control characters, such as stray bytes in the exchange files, at the ends. So the logic has to stay, but it should not be private to this file. I move it into a base normalisation unit as TrimBlanksAndControls and leave TrimLine as a thin wrapper, so its callers here stay the same. The same consolidation is happening for the Russian-locale fallback, which both main and the command dispatcher currently duplicate.

The semantics must carry over exactly. An all-blank line becomes empty. Interior controls and spaces are kept. Only the two ends are trimmed. A test of the shared function should pin down leading and trailing mixes of tabs, spaces and control characters like \x01, an all-control string, an empty string, and interior blanks surviving.